The loop that runs an operation to its end, sleeping its pauses, declining its questions and feeding it the worker's messages, is copied three times: in Session::Perform, in the configuration download and in the table transfer. Each copy waits its own hour-long bound. I want one shared loop, so the three cannot drift apart.

Right now Session::Perform, PerformDownload and PerformTransfer each hold their own loop over Start, PauseLength/Resume, Answer(false) and OnMessage. The session's copy waits MessageWait, a constant local to the session source. The other two build their hour bound inline through session.Messages().Next. The table transfer also runs a progress check before each step. ConfigDownload is its own type with its own Status, so a plain function that takes an Operation& cannot cover it. That is why I'm writing a template member, Drive, in the header. It names Operation::Status, so ConfigDownload::Status probably has to be that same type or an alias of it. I need to check that before the download compiles against it.

Drive takes an optional onStep callback that runs before each step. This keeps the transfer's percent reporting where it was, before the switch, and the transfer still sends a final 100 when it succeeds. MessageWait becomes a private static member of Session, and the header now includes chrono and thread. Perform becomes a one-line forward to Drive, and the two operation files drop their chrono and thread includes. Tests should pin three things: a download still finishes with the outcome it had before, progress still comes in the same order, and a NeedsAnswer status is still answered with false.